The Octave host holds only two results, so a command that gives three or more cannot return them all through Octave. Every host should hold the same number of result slots as the shared command limit allows, so multi-result commands behave the same under Octave, MEX and Python.

OctHost keeps its results in fixed two-element arrays: field_, real_, text_ and kind_, with kind_ set to {kNone, kNone}. Its result loop stops at s < 2. When nargout asks for more, r is resized to count, but only the first two entries get filled and the rest stay empty. The core now defines kMaxResults as the shared limit, and Call checks slots against it. So the Octave host has to size everything by that constant rather than hard-coding 2. Otherwise a slot the core accepts would fall outside these arrays.

I size the four arrays by kMaxResults and bound the loop by it. With a longer array, writing kNone once per element gets awkward, so I value-initialise kind_ with {}. That only means "no result" if kNone is the zero enumerator, which I still need to confirm in the Kind enum. The Python host reorders its Result enum for the same kind of reason. The nargout == 0 path still reads only kind_[0].

A test should call a command with three or more outputs through Octave and check that every result comes back. It should also check that nargout 0 still returns exactly one value when slot 0 holds a result.